The "quan" picture is a green "●" typed in at almost the full height of its 50×50 frame. A label is set beside this picture and begins inside its frame, so the mark needs to be a small, clearly centred green dot on a transparent ground. Today its size and position depend on how the font draws that character, and it crowds the text next to it.

Right now "quan" goes through the Glyph case. That case calls word() with the label "●" at side * 0.9, the same way the grey signs such as "−", "+" and "├" are drawn. Because it is a text character, its real size and vertical place come from the font's metrics, not from the picture's geometry. I could just pass a smaller size to word(), but the dot would still follow the font's baseline and the bullet's design, so it would not be reliably centred. I would rather draw the shape directly.

I'll add a Dot kind to Art, with a comment saying it sits beside a label that starts inside it. It fills a rounded rect whose corner radius equals half its side, which gives a circle. The radius is side * 0.14, centred on width / 2 and height / 2, in p.color. Because the centre comes from the picture's own width and height, the dot stays centred even if the frame is not square. The "quan" entry then becomes Art::Dot with an empty label, since the label is no longer drawn. Any other switch over Art in the project probably needs a Dot case too, and I still need to check for those. The test should pin down two things: the centre pixel of "quan" is green and opaque, and the corners and the area well away from the centre stay transparent.